Font-atlas work at startup still goes through a placeholder entry table. Today startup reads the font cache header itself, compares face and cell size, then calls out to entry hooks that do nothing real. The wanted outcome is a working font atlas. Startup should read a matching font cache file, or build the atlas and write the file when the cache is missing or stale. The registration test should stop listing FontAtlas as a capability that is not yet built.

Right now PrepareFontAtlas in startup does the cache check inline. It opens kFontCacheFile, reads kFontCacheHeaderSize bytes and calls FontCacheHeaderMatches against the configured cell width, height and face name. Only then does it hand off to GetFontAtlasEntries().readFontAtlasCache or buildFontAtlas, and always to buildHiraganaGlyphs. prepareGlyphRendering is called the same way. Those entries sit at their defaults, so the registration test lists "FontAtlas" in kTablesNotBuilt and keeps a TABLE(FontAtlas) row. Since the capability now lives in presentation/font_atlas, the indirection is worth nothing. I would rather delete the table than keep a hook that only one module fills. Startup then calls ReadFontAtlasCache, BuildFontAtlas, BuildHiraganaGlyphs and PrepareGlyphRendering directly, and the header comparison moves into the reader.

That means the registration test drops its FontAtlas include, the name in kTablesNotBuilt and the TABLE row. The accessor and the RestoreEntryDefaults line go as well, and so does the <cstring> include in startup, since memcmp leaves with the header check. Any other user of GetFontAtlasEntries or FontCacheHeaderMatches still needs a look.

The old startup test only recorded stub calls, so it has to work against real files now. It should build the atlas and check the file size: 128 header bytes plus 9264 glyphs × 2 × cell width × cell height. It should then mark the empty space cell and restart, then confirm the mark is read back and the file is left untouched. A changed face, a changed size, bold, and a truncated file must each force a rebuild.